When a helical or ring gear has teeth that their undercuts have all but cut through, the exported STEP file can hold end-face curves that cross between the outline's points. No CAD kernel accepts such a face. The export should refuse these bodies as invalid, both before the user is asked for a file name and when the file is written, instead of producing a broken file.

Today WriteStepGearSolid sends any body with helixAngle above 1e-9 and isRack zero to WriteStepHelicalSolid. That function fits each merged outline polyline with an interpolating B-spline through chord parameters. Between the points the interpolant leaves the outline's polygon. On a pointed, undercut tooth whose neck is about a micron wide, the two fillet curves can cross even though the points themselves keep apart. Nothing checks for this, so an invalid end face gets written. I will pull the fit out of the writing loop so the same curve can be built without writing. I will also put the helical test behind a named predicate, so the writer dispatch and the requester use one rule. Then a clearance check can run the real fit and test the curves against kStepLengthPrecision.

Prisms pass without a check, because their curves take the outline as control polygon and stay on its side. The fit can go singular and set StepLineList.faulty. The check has to save and restore that flag so a check run does not mark a file that does not exist yet. Its NaN points already fail the check anyway. The requester must check at export density, not screen density, because that is the density the writer fits. A test should pin down three cases. First, the 13.2186208° gear is refused with InvalidBody and an empty sink. Second, a pair that includes the crossing body is refused. Third, the 4 µm neck and the spur gear pass.